Every attribute dialog and table in the layout (flanges, branch SIFs, user SIFs, welds, threaded joints, jacket connections) carries its own copy of the same code. Each one looks up its row's attribute, creates the attribute when it stores for the first time, marks and rebuilds the model after storing, and builds its one-line report heading. These copies can drift apart. Each attribute should go through one shared path, so the behaviour and report output stay the same everywhere and are easier to maintain.

Today flange_of_row checks that the row is valid and that its dtype is DT_FLANGE, then dynamic_casts the row's data item. The store path takes the existing Flange if old is set, or else calls LayoutRow::change_dtype, asserts the result is not null, copies next into it, and then sets model_modified(), calls model_changed() and calls reload_layout_table(). report_heading fills print_kind, type_code, title and entries by hand. The branch SIF, user SIF and weld code repeats the lookup and the store path, and the branch SIF, weld, threaded joint and jacket connection code repeats the heading. I want templated helpers in the shared attribute UI header, next to install_attribute_ui, plus two plain functions: one for the post-store steps and one for the heading.

One subtle point is that the shared store helper decides whether to create the attribute by trying the lookup, not from the dialog's old flag. I believe these agree, because old comes from the same lookup when the dialog opens, but I should check that nothing changes the row's dtype in between. If it did, the helper would now replace the data item where the old code would have asserted. The header also needs framework/errors.h for KV_ASSERT. The flange heading keeps its extra fields (heading_lines set to 2, and the units) on top of the shared base. A test should check that storing to a new row and to an existing row both give the same model and report text as before, and that the flange CSV heading is unchanged.